When a backup is saved to a file that cannot be written, such as a path inside a folder that does not exist, the backup window should show an error and reopen the save dialog with the same path proposed. That lets the user pick another place without retyping anything.

Today, BackupArchivesToFile in the window asks the zip chooser once, runs the backup and reports the result. A write failure therefore probably ends the flow with an error box, and the user has to start over. Not every failure deserves a retry, though. A catalog with no archives fails in any folder, so asking again would just loop. I plan to have the backup result say whether the catalog had nothing to back up. A bad folder leaves that flag false, since another folder may work. The window then reopens the chooser only when the flag is false, proposing the path that failed. The loop ends when the chooser returns an empty string.

The window test should pin down the following. The first choice is a path under a missing folder. After that, exactly one Error box appears. The chooser is asked a second time, with the failing path as the proposal. Cancelling then ends the flow. After the test, the fixture's usual chooser should be restored so the later restore and merge steps still get the chosen file.